In the workout editor, changing a cyclicity can leave a periodisation selected that the new list no longer offers. Changing a workout's typology can do the same to the speciality box, leaving a template of the old typology behind. The box then keeps a value it cannot show, and "Salva" can store a mismatched programme. A value the new list drops should be cleared along with its text, so that "Salva" stops at "Mancano alcuni dati" until the coach picks again. A value the new list still holds should stay. Changing a typology should also mark the workout as changed.

DataCombo rebinding currently keeps its code even when the new rows lack it, which leaves a box showing nothing but holding a value. I'm changing rebinding so a value whose row is gone is dropped together with its text. A code that no earlier rows held, such as a stored code or one set before any rows, still stays. The combo's own tests pin all these cases, and they also check that a binding never emits Click. Once that is in place, CollegaPeriodizzazioni after a cyclicity pick clears a periodisation the new list lacks, and "Salva" refuses. Choosing the typology box in ssCmb_Click does not rebuild the speciality list yet, so I'll call CollegaLista(index + 1) there and set objTestataAllenamenti->pDirty, the same as when another workout field changes.

The catch is code that sets a value before the list it belongs to is bound. CaricaAllenamenti and CancellaAllenamento set a typology or speciality and then rebind, and the new dropping rule could lose those values. So I'm adding CollegaListaTenendo, which saves Value(), rebinds, and sets the value back, and those callers will use it. The cascade tests should cover the composed, pyramidal and new-programme cases. They should also cover a periodisation picked again after a refusal, and check both what is stored and the message boxes.